A call queued by a runner that has since stopped is handled by the drain reader differently from the calls a runner's stop ends. Both wait for the answer's hand-off and then cancel, but the reader finishes with a plain cancel, while the stop path does the full per-call cancellation against the drains. They should end the same way, with the same rule: an interrupt during the wait cancels every call at once and propagates. The exit step that tears down the drains should also release its state in one consistent pass rather than in scattered, partly unlocked steps.

Today there are two copies of "wait for the answers to go out, then cancel". One is cancel_after_hand_off, which the reader uses for a single answer whose runner has stopped. It calls wait_for_hand_offs, and on any exception other than a forced unwind it calls cancel(*answer) and rethrows. After a clean wait it also calls only cancel(*answer). The other copy sits inline in end_drains over the runner's answers, in the branch where wait_for_answers is true. Its error path is the same, but after a clean wait it calls cancel_call(d, answer) for each answer. So the reader's success path skips whatever cancel_call does with the Drains beyond cancel. That is probably the bookkeeping of the answered list and the reader state. It is a real divergence, not just duplication.

I want one function that takes the Drains and a vector of answers, and I'll call it cancel_when_sent. It waits for all hand-offs. On an interrupt it cancels them all with plain cancel, since the state may be mid-change, and rethrows. Otherwise it ends each one with cancel_call. The reader then calls it with a one-element vector. end_drains calls it when wait_for_answers is set, and otherwise loops cancel_call directly, as it did before. I could have kept cancel_after_hand_off and just swapped its last call, but end_drains would still carry its own try/catch. Keeping both invites the same drift again.

For edge cases: the rethrow_forced_unwind check must stay first in the catch, so thread cancellation is not swallowed into a cancel loop. When a vector of answers is interrupted, even the answers whose hand-off already completed only get plain cancel. That matches what end_drains did. In the reader, the call sits inside its own try that filters py::error_already_set. An interrupt there still cancels first and then reaches that handler, the same as before. I also need to check that cancel_call on the reader's thread does not take a lock the reader already holds.

While in wait_for_hand_offs I'll name the budget. Right now the ternary wraps each arm in a duration_cast inside the addition. Converting each arm to Clock::duration into a local reads better. I need to confirm the converting constructor compiles for the types of py::kExitWait and kAnswerHandOff. I'll also pull the 5 ms poll out of the lambda and add a comment: the taken branch sleeps because the platform's end of the call has no event to wait on.

The exit step copies d.answered into a local, cancels each, and clears the queue under the mutex. It then clears d.answered outside any lock, clears draining under a second lock, and finally clears the copy. I'll swap d.answered into the local instead. The list is then empty at once, with no second clear, and the queue and draining are cleared in one locked section. The local's clear drops the last references. It runs with the GIL held and outside the mutex, so any destructor that touches Python objects cannot deadlock against the drain mutex. A comment should say so.

Tests should cover a runner that stops while a call is still queued. After the reader handles it, the answer should end up in the same state as one ended by end_drains, including its removal from the drains' bookkeeping. An interrupt raised during the hand-off wait, on either path, should cancel all the given calls and still propagate. At exit, answered, queue and draining should all be empty, and the reader threads should retire within the exit budget.